The writer hash-map tests cover one behaviour in pieces. Ordering under heavy hash collisions, bucket doubling and halving, and the rule that two buckets never shrink are three separate tests, each with its own setup. Nothing checks ordering or lookups while the buckets grow and shrink with colliding hashes, or lookups in the growth run with distinct hashes. The cycle-detection test routes each operation through a table of function pointers, and the iteration-survival test checks its seen-counts twice. I want one test that runs the whole grow/shrink lifecycle for both hash patterns, and simpler helpers, with the same assertions kept.

Today EqualHashesAreOrderedByKeyAndAllFound writes 200 keys with `ops.mask = 0x3`, checks lookups and the (rhash, key) sort order, and stops there. DoublingAndHalvingKeepTheIterationOrder writes 300 keys with the driver's default mask, which I take to give distinct hashes. It checks the growth at N + 1 and the 512-bucket peak, removes down to 20 keys, and then compares the survivors' order and runs the bucket validator. TwoBucketsNeverShrink writes and removes eight keys and checks that two buckets and a zero shrink threshold remain. Each test covers only part of the lifecycle, so the collision case is never tested under growth or halving, and the growth case never checks lookups.

I'll fold these into one test that loops over the masks 0xFFFFFFFF and 0x3, with a SCOPED_TRACE and a separate shm name per mask so the runs don't collide. Each pass writes 300 keys and checks the 2→2→4 growth and the final 512 buckets. It then looks every key up, checks that 999 is missing, and checks the sort order. After removing down to 20 keys it checks the survivors' order and validates the buckets. Finally it removes the last 20 and asserts two buckets, a zero shrink threshold, and empty iteration.

That last step replaces the standalone never-shrink test. Its `first(0, e, hint)` returning false becomes `iterate(d).empty()`, which I believe says the same thing through the shared helper. I'm assuming the 512-bucket count and the "fewer than 128 after removal" bound hold for mask 0x3 as well. Bucket count should depend on the record count, not the hash distribution, but the run has to confirm that.

For RunLoopingBackIsCorruptionNamingTheWalk, the Case struct with lambdas and a `withCapacity` flag is heavier than it needs to be. A loop over the operation names as strings, with a chain of `if (op == ...)` calls inside the try, reads more directly. The capacity suffix is left off only for "next", which is exactly the case where the flag was false, so the expected messages stay the same. The locals the calls need (prev, curr, found, the entry and the stale hint) move into the try block. The stale hint keeps its comment: it names no slot, so the step has to search the key's run.

In IterationSurvivesChangesBetweenSteps there is a per-key ASSERT_EQ loop and then a loop over every entry in `seen`. I can keep one assertion loop. `seen[i] += 0` inserts a zero for any key that was never visited, and the loop over the map then catches both missing keys and duplicates. The failure message still carries the key and the seed.

The header list changes as well. `<set>` appears unused, so it can go, but I should check the rest of the file before dropping it. `<string>` goes in explicitly, since `std::string` and `std::to_string` are now used directly. The combined test has to pin down lookups, the sort order, the survivor order and validity after halving, and the two-bucket floor, for both hash patterns in one lifecycle.